The preview keeps its own private list of element tags: which kinds get which drawer, which kinds skip the background fill (lines, ellipses, rounded boxes) and which count as pictures. That list drifts from the project's shared element kind list. Entry forms such as "EN" or "EO" are not covered at all, so they are drawn without their kind's drawer. I want how each kind is drawn to come from the shared kind list, keyed by display tag or entry tag. Then adding or changing a kind in one place is enough, and entry forms draw like their display forms.

Right now DrawElement reads the kind tag behind the 90-byte header and then works from three hard-coded sources. It skips the background fill when the tag is "LI", "EL" or "RR". It draws a frame in place of a missing picture when IsPicture matches "PS", "PM" or "PB". Finally it loops over kKinds, a std::array of tag and function pairs, and calls every drawer whose tag matches. None of this knows about entry tags. An element compiled in its entry form, say "EC" for a clock or "ER" for numeric ranges, finds no row. It gets the fill and its texts, but never the drawer its display form would get. "EF" only works because it has a row of its own in the array.

The rest of the project is moving all kind facts into one list, base/ElementKinds.def. It has columns for type, var type, tag, entry tag, download types, properties, background, touch, compiler and decoder. The decoder table and the compiler both already expand it with their own KIND, KIND_SHARED and KIND_PENDING macros. The preview should read the same list through a final drawer column, instead of keeping a third copy of the tags. I considered a second preview-only .def or a map built at startup. Both would repeat the tag column, which is the duplication I want gone.

A bare function pointer per row is not enough, because the fill exemption and the picture fallback are also per-kind facts. So each drawer becomes a small constant. It holds whether an own background fills the frame, whether the frame stands in for a missing picture, and an optional draw function. The .def names one of a handful of these: nothing, frame, picture, rectangle, line, ellipse, rounded box, meter and trend. Line, ellipse and rounded box do not fill the frame, which matches the old LI/EL/RR exclusion. Rectangle, meter, trend and frame do fill it. Picture fills and falls back to a frame. The kKinds array then holds the tag, the entry tag and a pointer to the drawer, and all three KIND macros map to the same row. That way shared and pending kinds still get drawn even though the compiler skips them. A lookup then matches either the display tag or a non-empty entry tag.

Edge cases matter here. An unknown tag must behave as before: the old code filled the background for anything other than LI, EL and RR and drew nothing else. So the fallback for no match has to fill the frame, not fall back on a picture, and have no draw function. I must also skip empty entry tags when comparing, or else an element whose tag happens to read empty would match every kind that lacks an entry form. The array comes from constexpr expansion, so every drawer named in the .def has to be declared before the include. The pointers to namespace-scope constexpr objects are fine in a constexpr initialiser.

Beyond this file, the .def needs its drawer column filled for every row. I still need to check that PS, PM and PB are marked as picture, and that every kind listed in the old array keeps the same drawer. Comments in the constants header and in the decoder and kind table headers already point at base/ElementKinds.def. I can drop the std::array include and add string_view.

Tests should pin down the following. An entry-form tag draws exactly like its display tag. Lines, ellipses and rounded boxes get no background fill while rectangles do. A picture kind with no pixels gets its frame. An unknown tag still gets the fill and its texts and nothing more. Meters and trends keep their drawers.